Several result-handling test files each carry their own private copies of the same scaffolding: a temporary-directory class built on mkdtemp, a helper that reads a whole file into bytes, a fake sector source that fills sectors with a repeating byte pattern, and ad hoc ofstream blocks for writing small fixture files. The copies have already drifted; for example, the saver and preview tests disagree on what byte a sector holds. I want these tests to rely on one shared set of test helpers, so that fixtures behave the same everywhere and new tests stop copying boilerplate.

The preview-extract test file currently defines its own TempDir that calls mkdtemp on a "preview-test-XXXXXX" pattern. It also defines its own readAll and its own PatternSource. Its PatternSource fills sector n with (n + 1) mod 251, so no sector is ever zero, and it offers a bad set and an onRead hook. The saver test has a different PatternSource: it takes its bad set in the constructor and fills with i % 251, which means sector 0 is all zeros. The validated-saver test has yet another TempDir, a readAll, a corpus loader and a hand-rolled mt19937 random image. Nothing is wrong with any one copy, but the differences are what make this worth fixing. A zero-filled sector is meant to show an unreadable read, and under the saver's fill a sector is zero even when it read fine.

The cause is plain duplication. Each test grew its own fixtures, and they were never merged into one. I am moving all of this into shared test support. A disk-image header will hold the sector source and the image builder, and a test-files header will hold the temp dir, file reading and writing, corpus access and directory listing. Each test file then brings those in with a using directive on quarry::test. I could have promoted one file's versions and included that file from the others, but test translation units should not include each other. A neutral home also makes room for helpers like buildImage and corpusBytes that the carve tests need too.

The preview PatternSource's semantics become the shared ones, because its fill never produces zero. That way the expectation that a zeroed sector means "unreadable" holds everywhere. So the saver test stops computing s % 251 and asks PatternSource::fill(s) instead. The saver's constructor-injected bad set becomes the public bad member, or whatever the shared type offers; that still needs a look at each call site. The preview test's uses of the bad set and onRead have to keep working, so the shared class must keep both.

In this file, readAll becomes readBytes. The two ofstream blocks become writeFile calls: one writes a 100-sector file of 'x', the other writes "keep me" to the symlink target. The victim check compares readText against "keep me", which reads better than the spelled-out byte vector. TempDir, fs and the dir.path() use in the fixture now come from the shared header, so the filesystem, unistd, fstream, iterator, set, functional and cstring includes go. I keep sys/stat.h for chmod, and I keep the local sectorFills helper because it is specific to these tests.

There are a few edge cases to watch. writeFile must write in binary and truncate, so the "replaces a longer file" test still starts from exactly 100 sectors. readText must not be affected by newline handling. The shared TempDir must still delete itself on destruction and should not be copyable, as the validated-saver version was.

The existing tests are the pin. The preview expectations already use PatternSource::fill, so they should pass unchanged. The saver range test should still see exactly one zeroed sector, 2100, now measured against the nonzero fill. The validated-saver test, now built from buildImage with seed 7, must still round-trip its corpus files byte for byte.